An animated WebP or GIF made of many tiny frames on a large canvas is tiny on disk, yet it takes minutes to decode. libvips composes every frame onto the whole canvas. Such files should be refused before decoding, in both the picture viewer and the converter. Small animations must still load normally.

Today the decode bound checks only one canvas: width times height times bands against kMaxDecodedBytes. An animation passes that check as long as a single canvas fits, even if it has hundreds of pages. libvips builds each frame at full canvas size, so the real cost grows with the frame count. On the converter side, I plan an animationFrames helper. It reads VIPS_META_N_PAGES, but only for webp and gif. For other formats, later pages are separate pictures and should not be multiplied. The helper returns 1 when the page count is missing. The failure message names the size and frame count, for example "animation too large (2048x2048, 300 frames)".

The viewer's decode path, PictureDecoder::decodeFile, probably needs the same bound. I still need to look at where it checks its header. In this file I add a test using the writeAnimatedWebp helper from HostilePictures. A 2048-pixel canvas with 300 frames must fail. A 64-pixel animation with 3 frames must still decode, with fullSize 64x64, so that the frame multiplier does not reject ordinary small animations.